A window can hang forever with no page when the web process's guard module cannot load, for example because its file is damaged. Today the window waits for the module to report that it holds its rules, and if that message never comes, the program's page is never loaded and no error is raised. The window should instead give up after the configured guard-ready timeout. It should report a clear error, through the same path as other guard failures, saying that the guard did not confirm its rules in time. That way users and embedders learn why nothing appears.

Right now start_guard connects user-message-received, finds the module folder, and builds the content filter. on_guard_built installs that filter, sets filter_in_place_, and loads kGuardStarterPage, which starts the web process. Only when on_user_message gets the guard's confirmation does guard_in_place_ become true, and only then is the pending program_load_ replayed. If the module fails to load inside the web process, that message never arrives. Nothing notices, so the window sits empty and guard_failed is never called.

I need a bound on that wait. I should not start the clock when I request the starter page, because process spawn and startup can be slow and would eat into the budget. I'll start it when the starter load commits instead. At that point the web process is running, and a module that loaded has already spoken or is about to. So I'll connect load-changed in start_guard and, on WEBKIT_LOAD_COMMITTED, arm a g_timeout_add for host_.options_.guard_ready_timeout. The handler skips this when the guard is already in place, when an error is already recorded, when the filter isn't in place yet, or when a timer is already pending. The last check keeps later commits from stacking timers, and the filter check ignores any commit before on_guard_built has run. Once the guard is in place, later program page commits fall through the first condition.

The timer callback clears guard_ready_wait_ before calling guard_failed. That ordering means the stop_waiting_for_guard call inside guard_failed doesn't g_source_remove a source that is currently firing. The message should read naturally, so I'll format the timeout as whole seconds when it divides evenly by 1000 and as milliseconds otherwise, and name kGuardModule. That needs <string> for std::to_string.

Other paths must cancel the timer. A successful guard message in on_user_message stops it before setting guard_in_place_. guard_failed stops it too, so an earlier failure can't be followed by a second, stray timeout error. I'll move the starter load into its own start_guarded_web_process. It clears any old timer, resets guard_in_place_, and loads the page, so it can probably also serve a restart after the web process dies. Whether such a crash path exists and should call it still needs a look. The header has to declare the new members, and guard_ready_wait_ should start at 0. The options struct needs guard_ready_timeout as a chrono duration with a sensible default. Teardown should also remove a live timer so the callback never touches a destroyed window. I need to check the destructor for that.

Tests should cover these cases. First, a window whose module is broken or missing gets on_window_event with the timeout error text within roughly the bound, and never loads the program's page. Second, a normal window never sees that error, even after waiting past the timeout. Third, both the seconds and the milliseconds formats appear correctly. Fourth, only one error is reported when an earlier guard failure already happened.